The simulator changes host files in many places (permission changes, folder creation and removal, writes, renames, temp files), and each place calls the OS directly. The settings file writer does the same. Every host file change should go through one shared route so the change can be observed and handled uniformly.

RegBaseFile::WriteInPlace makes a scratch file through macsim::mkstemp and then sets its mode with a raw ::fchmod, using 0644 masked by macsim::ProcessUmask. It then writes the text, fsyncs, closes and renames. The rename and the temp creation already go through macsim wrappers, and mkstemp's host side now goes through macsim::host::mkostemp. The fchmod is the one mode change here that still skips the shared layer. I route it through macsim::host::fchmod, declared in FileChanges.h, and add that include. The arguments and the short-circuit order stay the same: fchmod, then WriteWhole, then fsync. The errno capture after them also stays, so failure handling is unchanged as long as the wrapper keeps errno the way the raw call does. That is probably the case, but I still need to confirm it in the wrapper.

I leave ::fsync as a raw call, since it does not change anything visible on the host. The other call sites (Posix, FileTree, folder creation, catalog, create and delete, journal, PNG, screenshots, sidecar) get the same switch. A test should check two things. The saved file still ends up with mode 0644 under the process umask. And the mode change now goes through the shared fchmod route.